Today only continuous parameters can be turned into a parameter change from a plain value. For integer, choice and switch parameters, each caller builds the change by hand, and the helpers doing this are copied between the fx parameters, preset loading and effect ordering. There should be one shared way to set these parameters from a plain value, so the copies cannot drift apart.

Right now ParamChange::from_plain only takes a ContinuousParameter. The code that needs integer, choice or switch changes writes its own helpers: switch_change, integer_change and choice_change in the preset loading, the change_to overloads in fx_params, and an inline ParamHandle plus range().normalize in order_changes. These copies already differ in small ways. The switch helpers use 1.0 in one place and 1.0f in another. Choice codes are passed as std::uint8_t in one place and cast to std::int32_t in another. I want one overload set on ParamChange in this header: integer and choice parameters take an std::int32_t and normalize it through range(), and a switch takes a bool and maps it to 1 or 0.

Choice stays a separate overload taking an index, rather than sharing the integer one, because the two parameter types differ. Enum codes still get cast to std::int32_t at the call site, so the fx_params change_to can become one template that dispatches on is_enum. The callers' private helpers then go away. Tests should check that each overload produces the same handle and normalized value as the old hand-built change, including the ends of each range and both switch states. A factory preset load should still produce 107 changes.